Exporting company settings and importing them on another machine carries the printer over as a bare index into the printer list. On a machine whose printers differ, that index points to the wrong printer or none. The import should choose the same printer by name, or none when that printer is missing.

Today writeExport takes only the path, the CompanySettings and the error pointer, and readExport fills the settings from the file, so Skriver_Index travels as a raw position. A position only means something against the list it came from, and the importing machine's list differs. The fix is to give both calls the names from the dialog's printer list. On export the header also names the printer at that index. On import readExport looks that name up in this machine's list and writes its position back. I prefer this to resolving the printer only in the form after reading, because the translation then sits next to the format in one place. The form's two callers pass printers_.

Edge cases: the name may be absent on the importing machine, and then the index should become -1, meaning none. An index outside the exporting list probably also needs a look. The existing BadImport tests need the extra argument. A new test writes index 1 from {"Kontor HP", "Lager Brother"}. It expects 0 when reading against {"Lager Brother", "PDF"} and -1 against {"PDF"}.